Recorded notes time is measured with the wall clock. When the clock is set during a recording, for example by a time sync or a manual change, the notes time comes out too long, too short, or negative. The time a segment lasts should count only the time that actually passed, whatever happens to the wall clock meanwhile.

Today setCapturing(false) adds segmentStarted_->msecsTo(now()) to recordedSeconds_. Both ends of that interval come from Services::now, the wall clock. If the wall clock steps between start and stop, the step goes straight into the duration, and a backward step can even reduce the total. The wall-clock QDateTime in segmentStarted_ is still wanted, because it is exposed as the segment's start time. So I keep it and also store a reading from a second clock. I am adding steadyMs to Services. In standard() it reads std::chrono::steady_clock, and I am updating the comment on standard() to speak of the system clocks. setSegmentStarted records segmentStartedSteadyMs_ whenever it is given a start time, and the duration becomes the difference between two steadyMs readings. That member only has meaning while segmentStarted_ is set.

Every place that builds Services has to provide steadyMs. The test fixtures' fake clocks need a steady counter that advance() moves together with the wall clock. One of the FakeClocks also needs a way to step only the wall clock, which the test needs. The full-stack test can reuse the standard steady clock. The test to write starts capture, steps the wall clock back or forward while advancing real time by a known amount, stops capture, and then checks that recordedSeconds grew by exactly that known amount.